The hive-reader test file has many lines that run past the project's column limit: the header constant, the hive strings built inside tests, and most of the parameterised value and key cases. The formatter wants to rewrap them, so the file fails the format check and every later edit picks up unrelated whitespace noise in review. The file should conform to the project's formatting rules, wrapped the way the formatter would wrap it, with every test case, expected byte sequence and test name exactly as it is today. Nothing about what the tests check should change.

The file tests reading a Wine registry hive. One parameterised suite feeds value lines under the key Software\KORVEL\Program and compares the type and bytes that come back. A second suite checks when ReadHiveKey reports that the key exists. There are also a few plain tests for merging sections and for lines that should be ignored. The cases are written one per line, and many of them, along with kHeader and the hive strings built from it, go well past the column limit the formatter enforces. So this is only a formatting job. None of the parser's behaviour is involved.

The safest approach is to take exactly the wrapping the formatter produces and not lay the cases out by hand in some other style, such as one field per line everywhere. If the layout differs from the formatter's output, the next format run would rewrite it again, which defeats the purpose. That means accepting a few shapes that look a bit odd. When a ValueCase's fields don't fit, the formatter bin-packs most of them onto the first line and moves the expected bytes to a continuation line. HexTypeNumberIsHex is the exception: its trailing braced list is treated as a block, so every argument goes on its own line. ForeignArchitecture moves its hive string to the next line. Where two string literals sit side by side, the formatter breaks between them.

Those adjacent literals need the most care. In InvalidUtf8Dropped, the byte \xff is followed by a separately written literal "b". If the two were ever merged into one literal, b would become a third hex digit of the escape and change the input. NulBeforeDigit has the same issue: u"x\0" is followed by u"2" so that the 2 stays a digit and does not extend the octal escape. After wrapping, both must still be two separate literals, split only across lines with nothing changed inside the quotes. The counted lengths passed to std::u16string, such as 3, 4 and 28, must stay the same too, because they are what keep the embedded zero units in place.

I also have to keep every escape sequence intact while moving text. The test strings stack several levels of escaping: C++ escapes around Wine's own escaping, plus doubled backslashes for key separators. Changing any one of those characters during a reflow would quietly change what a case tests. I will move text only at argument boundaries, at the + operators between string pieces, between adjacent literals and after the = of a declaration, so nothing inside a literal changes. The hive string in ValuesBeforeAnyKeyAndAfterAnUnreadableHeaderAreIgnored is built from a concatenation and then an adjacent literal. It should keep that structure and only get new line breaks.

Apart from this file, nothing else should need to change. The parser and the test helpers (StringBytes, CaseName, kHex1Bytes) stay as they are. If other test files have the same overlong lines, they probably deserve the same treatment at some point. This change only covers this file.

There is nothing new to test, because behaviour is not meant to change. The check is that the file passes the formatter unchanged and that all the parameterised case names, such as Forms/HiveValueTest with each suffix, are still generated with the same expectations. The cases that are easiest to break by accident, NulBeforeDigit, InvalidUtf8Dropped, EmbeddedNul and MultiString, should keep passing. That shows their literals came through the rewrap intact.